The COM1 window's firmware-update command, Command8, has no end-to-end coverage. Nothing checks that picking a hex file and declining the EEPROM backup prompt actually drives the bootloader write. The wanted outcome is a test that pins this flow down. It should confirm that the action list reports the file opening and ends with the device reset, and that the commissioning log records the firmware write for COM1. Without it, regressions in this path would go unnoticed.

The existing Com1WindowTest cases cover page values, grid cells and the status bar. None of them touches the firmware path behind "Command8". That path asks whether to back up the EEPROM first, then goes through the bootloader, reports its steps in a list and logs to the commissioning CSV. I want a test that runs the whole thing. To get a realistic input I build an EepromHexFile::Image filled with a non-trivial pattern (a * 7 + 1, truncated to a byte), serialise it with EepromHexFile::Write, and write it to a temp path. Using the project's own writer keeps the test independent of the hex format. It still has to be a file the reader accepts. I connect, open the main window with "123", queue the file dialog answer, and expect the exact YesNoCancel question titled "Firmware-Update", answering No so no backup dialog is involved.

The assertions stay at the boundaries. The first entry of lstFirmwareActions must name the file and "512 Bytes", which probably matches the image size. The last entry must be the reset step, and the list needs more than one item. I don't assert every intermediate bootloader step, so the protocol details can change. Finally, Inbetriebnahme.csv under state/NivoConfig should contain ",Firmware schreiben,COM1,". That proves the log entry without depending on the timestamp. The new includes for EepromHexFile and QListWidget are needed in this file.